The audio nodes size their ports with a hard-coded 512-frame block length. Some also include a product-specific global constants header, which ties generic engine code to one product. The block size should come from one shared engine-level definition, so that changing it is a single edit and the audio code no longer depends on a product header.

QuillbendCutoffModulation's constructor creates each per-source modulation in-port, and the out-port, with a literal 512 frames. The intensity in-ports are single-frame. The file includes product/swivelo/product/GlobalConstants.h, but the literal is what actually sets the size. The same pattern repeats across the filter and modulation nodes. The risk is drift: if the sub-block length ever changes, each 512 has to be found by hand, and any one that is missed gives mismatched port buffers.

I will switch the include to shared/EngineConstants.h and use EngineConstants::SUB_BLOCK_FRAMES for the block-sized ports. The 1-frame intensity ports stay literal, because they hold control values, not block data. I am putting the constant in the shared layer rather than reusing the product header, because engine nodes should not pull in product code. The sibling Quillbend nodes, the filters, StereoMultScaled and the volume modulation nodes need the same edit. A test should check that the port frame counts match SUB_BLOCK_FRAMES.